In the operation window, pressing Preview or Add with nothing queued gives no feedback. Add quietly does nothing, and Preview goes on to build a toolpath from an empty queue. Both buttons should instead tell the user that no operation is queued and how to queue one.

Today AddCommand returns early when QueuedCodes() is empty, but it says nothing, so the button looks broken. PreviewCommand has no such check at all. It calls RequireModel and then BuildToolpath with whatever Job produces from an empty queue, which at best shows an empty preview. I want both commands to stop before RequireModel and show one message through Messages.ShowMessage. The message goes in the shared message-text header beside NoPartText and similar texts, so that tests can compare against the constant.

I keep the check as a plain early return rather than a thrown requirement like RequireModel. Nothing about this is an error, only a hint to use the picture buttons under "Operations". Because the queue check comes first, an empty queue with no model loaded reports the queue, not the missing part. The roughing road test should press Button1 before queuing anything, then assert that the last message is the new text and that no toolpath was added.